Today, when a portal request fails at the transport level, the message shown to the user includes the transport's own technical diagnosis. An HTTP 500, for example, gets extra detail appended after "请求失败：服务器错误 (500)". A dropped connection shows whatever the network layer says. Users should see only the program's own plain wording for these failures, such as the 500 text alone or "网络连接已中断。". The technical detail is still wanted, but in the log only.

When the invitation and ranking calls (getSpreadRecords, getSpreadRanks, getMyRank) fail at the transport level, the current test shows what the failure callback receives. For an HTTP 500 it gets the full description: "请求失败：服务器错误 (500) (" followed by the transport's diagnosis. That is why the test accepts anything with that prefix. The invitation popup likewise shows the raw transport error when confirmRelation drops. Server-level faults such as a code:10 message, code:21, or a bad header already produce fixed, friendly texts. Transport faults are the inconsistent case, and users get text they cannot act on.

I plan to make the message that reaches callers the program's own wording and route the diagnosis to the log. I would rather not strip suffixes at each UI site. Where that mapping lives in the request layer still needs a look. The tests should require exact equality: "请求失败：服务器错误 (500)" for http500, and "网络连接已中断。" for a drop. That covers all three ranking calls, each failing exactly once with no re-login. In the popup, a drop should alert "网络连接已中断。", store "0", and keep the invitation button.